Three problems with the tonight planner. Opened after midnight, say at 02:30, it proposes the coming night instead of the night the observer is still in. It gives no brightness for its targets, so it is hard to judge what is worth pointing at. And when the observing list names the Sun, the Moon or a planet, that entry is not tied to its row properly. The planner should default to the night in progress until local noon. It should add a magnitude column, written with "." decimals and left empty where no magnitude exists. Each listed object should match its own single row.

Today `init_ui` fills `date_edit` with `now_local().date()`. The calendar date changes at midnight, but an observing night runs from noon to noon. That is how `night_window` builds it, from local noon of the date to local noon of the next day. So someone who opens the form at 02:30 gets the following evening. What I want is the date of the night whose window holds the current instant. I'll add a planner helper, `night_date_at`, that takes a UTC Julian Date and a `Zone`. It shifts the instant by the zone's offset at that instant, moves back half a day, and keeps only year, month and day. In the form I feed it `now_utc()` through `jd_of_unix_ms` with the system zone. Going through `now_utc()` rather than doing arithmetic on the local date means a fixed clock in tests drives it too. Using the offset at the instant itself means daylight saving and fractional zones such as +5:30 come out right. The cases to pin down are 11:59 against 12:00, 00:40 on New Year's Day (which has to give 31 December of the old year), and summer time. A planner test should also check that the instant lies inside `night_window` of the date returned. A form test can set a fixed now and read back `date_edit`.

The magnitude column comes next. I'll build a `TargetMagnitudes` from `db_path` inside the same try block that calls `plan_night`, so a database error falls into the existing warning path. Magnitudes change with time for planets, so I need one instant. I'll use `session_start_jd(night.summary)`, which is the end of astronomical twilight, else sunset, else mid-window. That is the time at which the observer will actually start. The values go into a new `row_mag` vector parallel to `night.rows`. I'll clear it wherever `row_up` and `row_list_ids` are cleared, both at the top of `refresh` and in the catch. `fill_table` reads it only when `i < row_mag.size()`, the same guard `row_up` has. An empty optional gives an empty cell, which covers the Sun. `QString::number(*mag, 'f', 1)` does not follow the locale, so the text always uses a dot and never a comma. The existing summary check already guards against commas, and Sirius should read "-1.4".

The new column goes right after "Objeto", so the model grows from 8 to 9 columns and every later column moves one place. The header labels and the row list in `fill_table` have to change together. Anything that addresses columns by number probably needs the shift as well: the `NightSorter`, the code that writes the note, the greying, and a column enum that tests use. I still need to check all of those.

The listed-object mapping relies on the comment "the listed objects are the last rows". It assigns `extra_ids` to the final `extra_ids.size()` rows. But `plan_night` gives each target one row. When the list names Mars, which already has its own row as a planet, no extra row is appended. The tail assumption then hands ids to the wrong rows. Instead, for each entry in `extra` I'll look for the first row whose `target` matches and has no id yet, and give it that entry's id. The `row_list_ids[i] == 0` check keeps two list entries that resolve to the same target from both landing on one row. I'm assuming ids are nonzero, since 0 already means "not listed".

Two other options were on the table. One was to stop passing Sun, Moon and planet targets in `extra`. That would break the mapping, and listing would mean nothing for them. The other was to dedupe inside `plan_night`. But its one-row-per-target behaviour is already what I want, and it is the form that misreads it.

The tests should cover several things. The Sun's magnitude cell stays empty. Jupiter's cell equals `TargetMagnitudes::of` at the session start, formatted to one decimal. Sirius shows "-1.4" once it is added by name. After a reload, a listed "Marte" appears in exactly one row.